When NetConnOut is handed a connect URL it cannot parse, whether garbage, an empty string or a malformed bracketed address, it reports an error and returns. The owner never hears that the attempt ended, so a caller waiting on that attempt's outcome waits forever. A bad URL should count as a failed attempt: the owner gets a connect outcome with an invalid-arguments status. The connection should stay usable, so a later good URL still connects.

Today, when _Connect cannot parse the URL (null args, an empty url, or ParseUrl failing), it logs the error, calls _ReportError with the text and returns. Nothing reaches m_owner. Every other attempt, as far as I know, ends with OnConnectDone on the owner, and the owner's caller probably blocks on that. A bad URL therefore leaves the caller hanging. The existing test even pins this down by expecting connectStatuses to stay empty. The fix is for this early exit to also call m_owner->OnConnectDone with NW_R_INVALIDARGS, guarded on m_owner being set. I will not close the connection or touch the connect and retry state. It returns before the m_connected / m_pendingConnects / m_retryScheduled check, so no counters change and the connection stays as it was.

The test should keep the two bad URLs it already has and add one with an unterminated IPv6 bracket. For all three it should check that each error text is reported and that no close happened. It should also check that connectStatuses holds three NW_R_INVALIDARGS entries, one per attempt. Then a good URL followed by OnConnectDone(0) should record a 0 status, which shows the earlier failures left nothing behind. The test should end as before: RequestClose(0) and CheckShutdown, with a single close of reason 0. I am renaming the test to say the connection remains usable, not that it is left alone.